When a run that hashes files (sums, manifest checks, making lists) is under a tight memory limit, a worker thread can die instead of the run cleanly reporting "out of memory". This happens at some limits because libcrypto's lazy set-up is left to the first threads that hash. Every hashing run should either finish normally or fail with "out of memory".

Right now libcrypto sets itself up lazily, on whichever worker thread first fetches SHA-256 through the Hasher path. If that set-up runs out of memory partway, a lock is left unmade. The next thread that fetches an algorithm then dies on it. That is a crash, not the "out of memory" report the rest of the program gives. Guarding each Hasher would not help, because the half-made global state outlives the failure. So I want the set-up done once, on the calling thread, before any worker hashes. In digest I'll call OPENSSL_init_crypto, fetch SHA-256 once and free it. If either step fails, I'll throw std::bad_alloc, which probably lands in the existing out-of-memory handling.

The entry points that need it are make (only when reading), verify (when sums are checked), the signed-list check before its async task, and verifyManifest. In verifyManifest I'll call it lazily at the first entry with digests, so manifests that hash nothing don't pay for it. The test sweeps address-space limits upward in 10 KiB steps from the lowest one where the program starts. At each limit it expects either the unlimited run's result or status 255 with "out of memory", and at least one completed run.